The event-wait code in this file does not match what the project's formatter produces. The call to WaitForMultipleObjects and the early return after it are wrapped differently, so every format run rewrites them. The file should be brought in line so formatting stays clean, with no change in behaviour.

WaitAny gathers the handles and fails with kWaitFailed if there are none or more than MAXIMUM_WAIT_OBJECTS. It then calls WaitForMultipleObjects with FALSE, so any one event ends the wait. A result below WAIT_OBJECT_0 plus the handle count becomes kWaitObject0 plus the index, WAIT_TIMEOUT becomes kWaitTimeout, and anything else, including abandoned or failed waits, becomes kWaitFailed. The logic is fine. The only problem is layout: the formatter wants FALSE pulled onto the first line of the call, and it wants the long single-line if split, with its return on its own indented line.

I am applying exactly the formatter's wrapping rather than reflowing by hand, so later runs leave the file alone. The comparison, the index arithmetic and the fallthrough order stay exactly as they are. The same formatting pass also touches other files: comment alignment, a rewrapped RegEnumValueA call, and the header include order in the port-names test. No new test is needed. The existing wait tests should pass unchanged, and a fresh format run over this file should leave it as it is.